When the sitecat zone cannot answer for a host, every request to that host triggers another DNS look-up and logs another "failed to lookup site" error. A failed host should be left alone for about a minute, so a busy unlisted site stops flooding the error log and the resolver.

Right now sc_cache_search takes the zone under the read guard, calls getmx for host plus zone, and on failure logs "Sitecat: failed to lookup site" and returns nullopt. Nothing records the failure, because the cache only holds successful scores. So every request to an unlisted host repeats the query and the log line. The dnsbl section already handles the same problem with DnsblMisses, which has a TTL of 60, a capacity cap at which it clears everything, a check against a clock that went back, and thread safety. I would rather reuse that than write a second copy. I plan to move it into reputation/recent_misses.h as RecentMisses, point DnsblSection and its test at the new name, and give SITECAT_Section its own instance.

The check goes before the query and runs after the lock is released, using one timestamp from std::time. A failure adds the host. update() clears the set, because a changed zone may now answer. An empty zone also counts as a miss, which is harmless. For tests I am adding forget_misses(). The test should send three requests to the same host and get exactly one log line, then get a second line once the misses are forgotten.